Tests all over the suite serve the run loop for a set stretch of real time by calling runUntil with a predicate that never returns true. The idiom is noisy and hides what is meant. We want a plain, readable way to say "just run the loop for N seconds" and to use it everywhere.

Today every fixed-time wait, such as settle() in RemoteStart and the polling loop in StandInStart that runs 0.02 seconds before checking the other side's messages, passes a lambda that always returns false to runUntil, together with a timeout. The call only works because the predicate never fires, so the timeout is the real argument. Readers have to spot the lambda to see that, and a comment is sometimes needed to explain it. The same pattern appears in many fixtures and tests: SerialFixture, SocketTest, PeerLinkTest, the E2E pump helpers and others.

I'll give the run loop a runFor(seconds) method. It should behave exactly like runUntil with a false predicate, serving events for that much real time and returning nothing. I prefer this over a shared test helper because the loop is what every caller already holds. Then I replace each call site, including both of this file's uses. A test should check that runFor processes events posted during the interval and returns after about the requested time.